The Source dock's label column changes width depending on which kind of file is in front. When a core file comes to the front, its longer labels make the dock wider, and that pushes the tiled file windows beneath it. The dock should keep one steady width. Its label column should always be wide enough for the longest label any file kind can show, including the note label, so that switching between files never resizes the dock or moves the windows around it.

Right now clsEditorSource::Boxes builds each box label inline. It switches on udtText.Kind and translates "Caption:", "Tool-Tip:", "Title:", "Message:" or "Text:" in the "clsEditorSource" context. The dock only learns a label when a row actually carries that kind of text. Its grid's label column (column 0) therefore sizes itself to whatever labels are showing at the moment. When the front file changes to one whose kinds have longer labels, the column grows, the dock widens, and the tiled files below get pushed.

I want to give column 0 a fixed minimum width up front. To do that, the dock needs every possible label before any file is loaded. I'll pull the switch out into a static BoxLabel(enuTextKind) that returns an empty QString for anything unhandled, and add a static BoxLabels() that collects all five labels in kind order. Boxes will then call BoxLabel, so each label text lives in one place and the list the dock measures cannot drift from what Boxes shows. I could hard-code the strings in the dock instead, but that would duplicate the translations and break silently when someone adds a new kind. If a new enuTextKind is ever added, it has to go into BoxLabels' list as well as the switch.

In the clsSourceDock constructor I'll append the dock's own "N&ote:" label and strip the '&' mnemonic before measuring. I'll measure with mlblText[0]'s font metrics and take the maximum horizontalAdvance, then call setColumnMinimumWidth with that value plus twice the label margin and a little slack. A test should check that Boxes still returns the same labels as before, and that the dock's column 0 width stays the same when the front file switches between kinds.